The count and sliced engines each carry their own nearly identical helper that picks between a popcount kernel and a portable kernel at runtime, and each one has its own preprocessor guard around it. Both also include a distances header they no longer seem to need. The dispatch should live in one shared place so the two engines behave the same and later kernels can reuse it.

Right now the count engine has pickAndCount and the sliced engine has pickPlaneSums. Each checks for x86 in its own #if block, calls hasPopcount(), and otherwise falls back to the portable kernel. Apart from the kernel type, the two are the same logic. I will add a small template, pickForPopcount, next to hasPopcount in the shared internal header. It takes the portable kernel and the popcnt kernel and returns popcnt when hasPopcount() is true. To keep that template free of preprocessor branches, each engine's #else branch will define the popcnt name as a constexpr alias of its portable kernel. Then callers can always pass both names, and on non-x86 builds either choice ends up running the portable code. This only holds if hasPopcount() compiles on every target, and I still need to confirm its non-x86 branch does. The analysis/distances.h include also looks unused in both engine files, and I will check that before dropping it.

A test should show that each engine gives the same results whichever kernel is selected. It should also check that on a build without the popcount variant the engines still compile and run the portable path.